A match won at the easiest strength (やさしい) still counts toward the high score and the top-ten ranking. That puts easy wins next to wins at ふつう and 強い. A win at やさしい should leave both untouched, with nothing written to the settings file. Wins at the other strengths should still be ranked as before.

Today saiten takes the winner from matchWinnerSeat, and any non-zero seat goes through checkHiScore and insertIntoRanking. The strength is never looked at, so an easy win can set the high score or push a ranking row down. The match now records its strength in state.matchStrength, fixed when it starts. The setting may be read again from the file mid-match, so I use matchStrength and not state.strength. The simplest cut is to zero result.seat when the match does not enter the ranking (entersRanking). Every later step then follows the existing no-winner path. That path still resets selectionPhase to 0 and sets rankInSeat, probably to 0, just as a match without a winner does.

The header comment has to say that a やさしい match enters neither list and that seat stays 0. A test should run an easy win and check that seat, hiScoreChanged, rankingRow and rankInPosition stay 0, that selectionPhase is 0, and that the ini bytes are unchanged. It should also check that Normal and Hard wins still take row 1.